The check that a given I-table can be opened currently needs the whole application state just to find a folder for its scratch copy. It also depends on app-level helpers for file handling, record files and validation. The check should need only the host, the path and a scratch folder, so that it can run and be tested apart from the application state.

Today GivenItableProblem takes the AppState, the Host and the path. It copies the entire state into a probe and points the probe's WorkingItableFile at a temp file in AppFolder. It then calls PrepareWorkingCopy and LoadItable on that probe, and deletes the temp file afterwards. The only part of the state it really uses is the folder. Copying all of AppState for that is wasteful, and it ties the check to the app layer. Meanwhile the file, record, text and validation helpers are moving under base/.

I'll change the signature to take the host, the path and a scratch folder. The check will build the working path itself and call PrepareWorkingCopy and ReadItable directly, with the table staying silent. LoadItable becomes a thin wrapper that writes the reading's results into the state. Callers such as MainWindow::OpenGivenItable then pass state_.AppFolder. In this test both calls need the new argument order, and the includes change to base/file_util.h and base/record_file.h. The test should still pin three things. Each case returns its expected message. No messages are shown for those cases. A file with a TAB still shows exactly one "CIE File format validation" message before the verdict.